When a winery writes the PDF for the print shop, nothing checks whether its pictures are sharp enough to print. A logo drawn for the screen, or an artwork scanned small, goes out blurred, and the winery only learns this when the shop complains or the proofs come back. Writing the PDF should still succeed, but the user should be told which picture would print too coarse (the logo, the artwork, or a named picture of the design), at what dots per inch, and that the shop asks for 300. This should happen both in the print screen and from the terminal.

Today the print-shop writer lays each prepared label onto a page at its real size, with its bleed and crop marks. It never compares a picture's pixels with the area it fills. The print screen always shows an information box saying the file was written, and the terminal run prints nothing on stderr. The data is already on hand, though: each PictureView in the prepared page has its picture and its rect. The design's files probably record the artwork's pixels and the pixels of each named picture, which the check has to read instead of what the view draws.

I'll add a function in the print-shop module, next to PrintShopBleed, that takes a prepared page and the design. It returns Italian sentences, one for each picture whose pixels per inch fall below a 300 dpi constant. The resolution is the smaller of the two axes, because the coarser direction is what blurs. For the logo, the pixels come from the picture itself and the inches from pictureRect, since a 2:1 logo fills the box only as far as its aspect allows. For "Sfondo", the pixels come from the design's backgroundPixels and the inches from the whole geometry, because the artwork covers the label plus its bleed. For other Picture or Ornament boxes, the "standard" picture is skipped. The rest use picturePixels. Null pictures, invalid pixel sizes and empty rects are skipped, so drawings that carry no pixel count don't get flagged.

The caller decides what to do with the sentences, and writing goes ahead regardless, because the winery may have nothing sharper. StampaEtichetta appends an "Attenzione" line for each shortfall and switches the box to a warning. PrintArchive writes "Attenzione: scheda N: …" to its errors when printing for the shop. The existing screen and terminal tests then need to expect these warnings for the editor's screen-drawn logo.

The unit test should pin down three cases. First, the 600 × 760 artwork over 99 × 124 mm with a 2 mm bleed reports 154 dpi, the coarser axis. Second, a 200 × 100 logo is measured against the width the box allows at 2:1. Third, a logo with exactly the pixels LogoPrintPixels gives at 300 dpi yields an empty list, so the boundary counts as sharp.